The CSV reader opens and reads spreadsheet files with raw POSIX calls of its own: open, fstat and read, each with its own error handling. That keeps it tied to POSIX and separate from the checks the whole-file reader already does on each platform, including the Windows one. I want CSV import to use the same open-and-read path as the rest of the file code on every platform. It should still refuse directories, pipes and other non-disk files, and files over the CSV size limit, with the same user-facing messages as today.

Right now `Pass` in the CSV reader holds an `int m_fd`. Its open step calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` and checks for a directory (EISDIR), a non-regular file (a Spanish message naming `m_rows.m_label`) and a size over `kCsvMaxFileBytes` (`TooLargeMessage()`). Reads go through `::read` with an EINTR retry loop, and the destructor closes the descriptor. `ReadWholeFile` carries its own copy of almost the same checks, with a separate copy for Windows. So there are parallel implementations, and the CSV one only works on POSIX.

I'll move the shared part into a small read-only file object with `Open`, `Read`, `Close` and `Size`, built once for POSIX and once for Windows. `Open` doesn't build every message itself. It returns an outcome: Yes, Failed (error text already filled in), NotAPlainFile, or TooLarge. That split is the point. The CSV reader and `ReadWholeFile` word those two refusals differently. The CSV reader uses its label-based message and `TooLargeMessage()`, while `ReadWholeFile` uses `NotAPlainFileMessage` and an EFBIG message. Plain open and stat failures, and directories, are worded the same for both, so the helper can fill those in. `ReadWholeFile` then becomes a thin loop over the object and keeps its check that a file growing during the read is still held to `maxBytes`.

In the CSV `Pass`, the open step becomes a switch over the outcome. There's a trailing `return false` after it, since not every compiler sees the switch as exhaustive. The chunk read calls `Read`, which now owns the EINTR retry and the error message, and it still clears `m_chunk` on failure. The destructor no longer closes anything, because the object closes itself. The POSIX open keeps `O_NONBLOCK` so a named pipe is refused rather than waited on. On Windows the file-type check comes before the directory check, so ordering differs slightly, but the messages don't.

Tests should pin the messages for each case. For the CSV reader: a FIFO gets the "no es una hoja de cálculo" message with the label, a directory gets the EISDIR message, a file over `kCsvMaxFileBytes` gets `TooLargeMessage()`, and a multi-chunk file parses fully. `ReadWholeFile` should keep its not-a-plain-file and EFBIG messages.